A batch upload can meet a redirect whose body is cut short by a dropped connection, or whose gzipped body inflates past the size ceiling. The uploader's behaviour there is not pinned down. It must not treat the redirect's status as the server's verdict on the batch. A redirect with a Location should be followed, and the batch deleted and paced by the answer where it lands. A redirect that points nowhere should count as a failed request: the events are kept and the pacing is left alone. Separately, an HTTPS upload must never be carried to an http address by a redirect. These cases need tests.

The uploader decides a batch's fate from the answer to its POST. A success or a rejection deletes the events. Server trouble keeps them and sets the next upload time. A failed request keeps them and leaves the pacing alone. The session layer now decides a redirect from its status and header fields even when the body cannot be read. A followed redirect leads to the real answer. An unfollowed one fails without carrying the redirect's status. The uploader needs tests that hold it to that contract, so that a 3xx whose body broke off is never read as a 400-like rejection or a 503-like slowdown.

I am writing one table-driven test against the plain loopback server. Each handler sets a status, optionally a Location pointing at /batch, and a content provider that promises 1000 bytes, writes five, then returns false to drop the connection. For the cut 301, 302, 307 and 308 with a Location, plus a 308 whose gzip body inflates 70 MiB of zeros, the batch has to reach /batch exactly once with its one event. Storage must be empty afterwards. The next upload time must be now plus 900000 ms, which is the pacing for a 200 with no body.

A cut 300, or a cut 301 with no Location, points nowhere. That is a failed request: nothing reaches /batch, the event stays, and the next upload time stays null. Cut final statuses must decide as readable ones do. A cut 400 deletes the event and sets pacing. A cut 503 keeps the event and sets pacing. Both use the same 900000 ms, since neither body gives the client a longer wait.

Each iteration resets the pacing with setNextUploadTime(nullptr, 1001) and stores an event before uploading. Whatever was kept is then uploaded straight to /batch, so kept events are shown to go out at the next chance. The iterations also cannot leak into one another. After every case the batch-data storage directory has to be empty, so no half-built batch files are left behind by any of these paths.

The second test covers the HTTPS rule in the TLS fixture. A secure loopback server answers 301, 302, 307 and 308 with a Location on a plain http server that would accept the batch. Each status must produce exactly one request at the secure server and none at the plain one. The stored event must stay, and the pacing must stay null. A refused redirect is a failed request, not a verdict, whichever of the four statuses it is.

I am keeping these as uploader-level tests rather than leaning only on the session and network tests. The point is the mapping from the transport outcome to deletion and pacing, and only the uploader owns that mapping. The redirect-following and the insecure-redirect refusal live below it. Whether the uploader itself needs adjusting to meet these expectations, for example in how it classifies a failed task that carries no response, is worth a look while writing them. The fixture helpers storeEvent, upload, postedEvents and storedEvents probably suffice. The TLS test needs its own CA-file setup and teardown.